When the runner is started with standard input, output or error already closed, which a parent process or a `<&-`, `>&-` or `2>&-` in a shell can do, the next file or pipe it makes reuses that number. Its stop-signal pipe comes first. After that, messages meant for standard output or error can land in the wrong place, and an `--update` confirmation could read from something that is not the user's input. A closed standard descriptor should act like an empty input or a discarded output. The run should complete normally, and summary.log and failed.log should still be written correctly.

Today the runner assumes descriptors 0, 1 and 2 are open. Unix hands out the lowest free number on every open or pipe. If the runner starts with, say, standard error closed, whatever it creates first takes number 2, and every later write to standard error goes into that object instead. The comment I'm writing for the test names the stop-signal pipe as the first thing the runner makes. So a message like the one for an unused `--bogus` argument would go into the runner's own signal pipe. With standard input closed, the `--update` prompt's read could hit a descriptor that was never meant as input.

Guarding only the pipe creation, for example by asking for a descriptor number of at least 3, handles one site. Every log file opened later would still be exposed, and each new site would need the same care. The usual fix is also the simplest: at the very start of `RegressionMain`, before `TreatFileSizeLimitAsWriteError` and before anything opens a file, open each closed standard descriptor on /dev/null. I'll put that in the Kernel layer as `OpenClosedStandardStreams`, next to the other process-setup helper. Its header comment will say it has to be the first thing called.

The implementation loops from 0 to 2 and tests each descriptor with `fcntl(F_GETFD)`. It acts only when that fails with EBADF. Since open returns the lowest free number and every descriptor below the current one is open by then, the open lands on exactly the closed number. No dup2 is needed. Descriptor 0 is opened read-only, so a read sees end of file and the confirmation prompt is declined. Descriptors 1 and 2 are opened write-only, so output is discarded. If the open fails there is nothing useful to do, so its result is deliberately ignored.

To test this, the helper that starts the runner needs a way to close descriptors in the child. I'll add a small `Streams` value holding the numbers to close and an optional replacement standard output. The child applies it after its usual dup2 of the pipes and right before execve. A constructor overload taking just the tree, the words and the streams avoids spelling out every default. The test uses `std::find`, so `<algorithm>` needs to be included.

The test will cover closed combinations of 0, 1 and 2 with three variants: `--update` (which prompts), a plain run, and `--bogus` (which writes to standard error at once). Every case should exit with status 0. For `--update`, an open standard output must end with the "Continue? (y/n)" prompt, and the logs must be kept because no answer means decline. For a real run, summary.log must end with three passed and zero failed, failed.log must be empty, and each stream still open must carry what it normally would. An open standard output ends with the counts. An open standard error holds exactly the unused-argument message for `--bogus`, or nothing otherwise. If closing 2 let the pipe take that number, the message would leak elsewhere and these checks would catch it.

The tree is restarted for each case and three passing units are written into work, so the cases don't share state. Each case gets a trace line naming the closed descriptors and the words.